In LOAD_INIT, the declaration that picks between the indexed register table and the index-less one is wrapped differently from what the project's formatter produces, as are several other lines across the excise and data code and their tests. Bring them into the formatter's layout so a format check passes and later diffs stay clean, with no change in behaviour.

LOAD_INIT asks data::indexTrusted whether the register table's index can be used. It then builds the table either with its index or through data::Table::withoutIndex, and reads the rows with tag 2 or 0. The declaration of that table breaks the conditional after the first branch and lines up the second branch under it. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, because it fits the column limit there. This is a whitespace-only reflow. The expression, the condition and what follows in the function all stay exactly as they are.

The same pass touches other files: wrapped calls and signatures in the movement and product-totals code, and aligned trailing comments in the counts struct and in tests. All of these are layout-only too. Nothing new needs testing. The existing tests, including the one for surviving a damaged register index, should pass unchanged, and the formatter's check should report no differences.